The thread pool constructor takes five bare uint32_t values in a row: foreground threads, background threads, background-low threads, background-low ring capacity, and hardware threads, with the last one defaulted. At a call site such as "pool(0, 0, 1, 0, 1)" it is impossible to tell which number means what, and swapping two of them compiles without complaint. I want the pool built from named settings, so that every call site states only the values it cares about and reads clearly. The folder conversion code and the thread pool tests should then read that way too.

Right now qzthreadpool's constructor takes foreground_threads, background_threads, background_low_threads, background_low_capacity and hardware_threads, all uint32_t, and hardware_threads defaults to 0. It sizes the background-low ring to the larger of the requested capacity and kBackgroundLowMinCapacity. It resolves hardware from qzplatform::HardwareThreads() when the argument is 0 and raises the low count through BackgroundLowThreads. Then it reserves and starts the threads and logs "num threads=%u:  fth=%u  bth=%u  btl=%u\n". None of that behaviour needs to change. The issue is only the call shape. The tests are full of calls like (0, 0, 1, 0, 1) and (2, 2, 6, 0, 8). ConvertFolderPair passes (0, 0, in_flight, 0), and you have to count commas to see that in_flight is the background-low thread count.

I'll add a plain aggregate, qzthreadpool_options, with the same five fields. Each defaults to 0 and has a short comment. The constructor becomes explicit and takes it by const reference. Because zero was already the "default" for every field, including the "ask the system" meaning of hardware_threads, zero-initialised members keep each old meaning without special handling. I considered keeping the positional constructor next to the new one, or adding named setter helpers. Both leave two ways to build a pool, and a setter chain is heavier than an aggregate for five numbers. With designated initializers, the tests can write qzthreadpool_options{.background_low_threads = 1, .hardware_threads = 1}. That requires C++20, which the tests presumably already build with. The fields must be initialised in declaration order, so I'll put the foreground and background counts first, then background-low threads, capacity, and hardware last. The test calls will follow that order. In the converter, where the target standard is less certain, I'll default-construct the options and assign background_low_threads = in_flight, which works on any standard.

The constructor body only swaps each parameter for options.field. The capacity clamp, the hardware fallback, the reserve sum (still widened through size_t), the Start calls and the log arguments stay the same. The logged text should therefore be byte-for-byte the same, and the existing log-matching test guards that. I'll update the header comment to drop the note that hardware_threads 0 asks the system, since the field comment now carries it. I also need to check for other callers of the old constructor in the project. They will no longer compile, which is at least loud rather than silent.

There is one edge I want to keep an eye on. An options struct makes it easy to omit hardware_threads. That now means querying the machine, exactly as the old default argument did. Tests that depend on exact thread counts must therefore keep setting it explicitly, and each converted test still does.

For tests, each existing case just moves to the named form with the same values. StartsAndLogsItsThreads checks the thread count and the masked log line for each requested/hardware pair. QueueCapacities pins the 8, 8 and 256 capacities and the 1000 override. PushedJobsAllComplete, WaitReturnsAfterTheRun, QueuedJobsAreDroppedAtDestruction and EmptyPoolStopsPromptly (10 threads from 2+2+6 on 8 hardware threads) cover running and shutdown. If they pass unchanged in intent, the refactor has not shifted any value into the wrong slot, which is exactly the mistake this change is meant to prevent.